The CLI can find the best route through an IGC flight with `optimize` and print it as JSON, but it cannot produce a file for submitting that route to the OLC. Pilots still have to assemble the claim by hand. The CLI should get a `claim` command that optimizes the flight and writes the OLC claim file to a path given with `-o`, with optional `--budget`.

Right now `optimizeCommand` reads its arguments through `parseBudget`. That function only accepts exactly the file, or the file followed by `--budget N`. A claim command also needs `-o PATH`, in any order relative to `--budget`. So I'm splitting the budget number check into its own helper and writing one argument walker. It steps through the option/value pairs after the file. When it is given no output pointer, it rejects `-o`, which keeps `optimize` strict. It fails if an option has no value, and it fails if an output is expected but none was named. Running the command without `-o` should return usage status 2. The command then calls `loadFlight` and `optimizeFlight`, and passes the result to `claimLine` and `writeClaimFile`. Those probably live in a separate ClaimFile unit that still needs a look. A missing route or a write failure returns 1 with a message on stderr. The command has to be registered in main and the header, and described in the usage text.

The test should generate a 20 km triangle track named `37FABCD1.igc` and run `claim` with `-o` and `--budget 512`. It checks for status 0 and the "OLC-File geschrieben" output. It reads the file back in binary mode and checks the expected prefix (igcfn, ind, flugzeug, ft). It also checks the ligcfn suffix, which is the path without `.igc`, followed by CRLF. Finally it checks that omitting `-o` yields 2.